The stock finder ("库存药品查询") is used by the wholesale cash sale and by the loss and overflow bills to pick a batch. Today it is handed a pointer to the calling window's field block. It reads its bill, line, amount and prices from that block and writes the chosen batch and an FBatchPicked flag back into it. Because of this, every caller has to expose mutable fields, and the finder reaches into state it does not own. The finder should instead receive only what it needs to know about the calling bill and line. It should report the chosen batch through its own return value and accessors.

Right now TfrmfindDrug holds a StockFinderCaller pointer set through setCaller or pick(). prepareForCaller clears the caller's FBatchPicked flag. openFirstList reads FEditLine, FPickAmount and FPickStockID, and it chooses between FPickPrice and FPickBoxPrice depending on whether FCallerMode is the cash sale. returnPickedBatch passes the whole caller to StockFinderPick::returnPickedBatch, which uses FCurBillID and writes the outcome back through writeInto. confirm then sets FBatchPicked. So the finder has two channels for the result: its own m_picked/batchPicked, and side effects on the caller's fields. Callers must keep both in sync.

I'll replace the pointer with a plain value, FinderRequest, that carries billId, editLine, stockId, amount and one price. I'll keep it in StockFinderPick.h next to the kCaller constants, which move there as well. The single price field holds the sale price for the cash sale and the purchase price for the loss and overflow bills. The caller picks that up front, and openFirstList stops branching on mode for the price. I considered keeping StockFinderCaller as a read-only const reference. That still ties the finder to a struct built for write-back, and it keeps the two price fields whose choice belongs to the caller. A small value type is clearer, and it also removes the header include. StockFinderPick::returnPickedBatch now takes only the billId it needs, and writeInto goes away.

m_request is a std::optional, so "no caller" keeps its meaning. Without a request, returnPickedBatch returns false as before, and openFirstList falls back to a default FinderRequest (no edit line, amount 0, stock 0). The first list then opens as for a new line with an amount of 1. Since callers can no longer read FBatchPicked, I'll expose m_taken through a taken() accessor. A click takes a batch without closing the finder, and a caller or test may want to see that batch. prepareForCaller now resets m_taken as well as m_picked, so one showing can't leak the last take of an earlier one. confirm just copies m_taken into m_picked.

Each caller (the cash sale and the loss/overflow bill windows) probably still fills StockFinderCaller fields and reads FBatchPicked. These need a look: they should build a FinderRequest and use pick()'s return value or picked(). They also need the kCaller constants from StockFinderPick.h. The old StockFinderCaller header may become removable once nothing includes it. The header comments and the returnPickedBatch doc comment must stop promising write-back.

Tests should build a FinderRequest instead of a caller. They should check that the finder shows the request's amount and price when editing a line, and that picked() is empty at the start of a showing. Ideally they also check that taken() resets between showings and that confirming with no request takes nothing.